A verify run (as-found or as-left) only prints its readings and verdict. Nothing of it is kept in the journal. The calibration report therefore cannot show the transmitter's measured results before and after adjustment. Verification runs should be journalled with their figures so reports can use them.

Today TJournalRecord carries an operation, the port, family, ident, image, checksum, zero code, source, outcome and read-back. RunVerify evaluates the run and, only when --json is set, builds and prints a JSON object with run, tolerance, span, cycles, points, largest error, hysteresis, repeatability and pass. I'll add a TJson Verification field, null by default, and list "verify" among the operations in the comment. RunVerify will then build the object once, store it in the record, mark it Done and print the same object. That way the journal and the --json output cannot drift apart. A run interrupted before its verdict never reaches that point, so it probably stays without a verification.

RecordToJson writes "verification" only when the field is not null. The report needs per-record as-found and as-left entries, and it has to be tolerant of hand-edited lines with wrong types. The tests should pin down session matching: the port, the transmitter, as-left closing a session and as-found opening the next.